Today the lens panel can be driven only by keyboard and on-screen sliders. Operators want to move the lens motors with a game controller too, for example by pushing a stick for speed and letting go to stop. The feature should be optional at build time, so builds without a gamepad library still work.

MainWindow already builds its input handlers in the constructor from the shared LensActions and the operations object. KeyboardControl gets the window, the actions and the operations, and each motor gets a SliderInput. A gamepad handler fits the same pattern. I construct it right after the slider inputs from the same actions and operations, so the pad runs the same motion and STOP procedures and no second path to the controller appears. I also pass it statusBar(), probably so it can show the pad's state there. Everything is guarded by TAVRO_GAMEPAD: the include, the unique_ptr member in the header, and the construction. A build without the library then compiles unchanged.

Beyond this file, the help dialog should list gamepad controls, or say that this build has none, and the About box should name the library used. Tests need a virtual pad. An end-to-end test should push the left stick to 60 %, then 95 %, then release it. It should check that the frames give medium speed and run, then high speed and run, then STOP, and that the speed goes back to the panel's setting.